When main.tex or the bibliography is edited after a compile, the diagnostics from the old log keep showing even though they may point at text that is no longer there. Each project should keep a record of which texts its log came from. That record has to survive saving and reopening a document. Documents saved before this still need to load and be written back unchanged.

Right now `write_project` writes `last_status` and `engine` and then closes the object. In `read_project`, the `engine` branch returns the result of `read_variant` directly, which is always the last thing read. `LatexProject` is getting an optional `compile_log_inputs`, a fingerprint that `finish_compile` fills and diagnostics compare against. So the JSON layer has to round-trip it, or a reopened document would lose the link between the log and its texts. I'll write it only when it is set, so older documents come back byte-for-byte the same. On read I reset it first, then accept only a string. A number or a null is an error naming the field, not a quiet absence.

The early return in the engine branch has to become a check that returns only on failure, so reading goes on to the new field. Tests should pin down a few things. An old project without the field reads as unset and is written back without it. A set value lands right after `engine`, including inside snapshots, and round-trips equal. A number or null is rejected with an error that names the field.